The tests for the simulated host's settings side still check three things separately: well-formed replies against a bare settings state, refused frames, and the password change. Each per-side test file (settings, alarm, device table) keeps its own "frames the host cannot keep go unanswered and change nothing" table. Those refusal checks should live in one place, the accessory state tests, and be gone from here. What is left should be one ordered run against a single host. It must still pin every reply byte for byte, checksums included, plus the clock, reset and format counts and the password the next login sees.

This file has three tests today. RepliesAreWellFormedFrames builds a bare SettingsState, passes a password string into Handle alongside each frame, and compares each reply byte for byte. It also sends the same change from 1234 to 5678 twice along the way, and only the first is accepted. At the end it checks the clock, one reset and one format. FramesTheHostCannotKeepGoUnansweredAndChangeNothing feeds malformed frames to a fresh SettingsState each time and expects no reply, an unchanged setup and clock, and the password still 1234. PasswordChangeDecidesTheNextLogin drives a different kind of host: Handle takes just the frame, and the password is read back with Password(). Its rows run in order and alternate changes with logins.

The refusal table is being gathered into AccessoryStateTest. There one test can feed frames no side can take and check that nothing answers or keeps them. The alarm and device-table files are losing their own copies in the same way. So this file drops its refusal test, and its header comment needs to say that refused frames are AccessoryStateTest's. The remaining claims here are checksums and the password a change leaves for the next login.

That leaves two tests that overlap. Both send password-change frames and check replies byte for byte, and only one goes through the host that logins see. I would rather fold the reply rows into the ordered password test than keep a second harness that threads the password in by hand. The setup read, setup write, clock write, reset and format rows go at the front, each named in the same "fault" column the password rows use. I drop the old two password-change rows from the reply test because the password rows already cover accepted and refused changes, with their checksums, against a host whose login shows the effect.

Order matters once everything runs against one host. The setup read has to come first so its reply is still the fresh one: 26 03 05 1E 0F 01 9A with checksum 01. The setup write follows it. None of the five settings rows touches the password, so the login rows after them still start from the first password, and the "login with the first password" row stays correct. The reset and format rows come before the logins too. That holds as long as neither of them clears the password on this host, and the existing expected replies and the final "0567" will confirm it.

The end-state checks move with the rows. The clock must equal 2013-01-17 14:05:09 weekday 4, and resets and formats must each be 1. The host in the password test doesn't expose these directly, so I reach its settings side through Settings(). I still need to look at whether the host type used there already has that accessor and returns the SettingsState by reference. If it doesn't, it has to be added.

What the merged test should pin: every row's single reply exactly, so checksums keep being checked without a separate well-formedness pass. It should also pin the final password "0567" and the three settings counters after the run. I also need to confirm that AccessoryStateTest's new refusal table really carries the settings cases dropped here: a cut frame, setup records one byte short and one byte long, a clock digit A, month 13, hour 24, and weekdays 0 and 8. Otherwise coverage quietly shrinks.